When the race capture journal cannot be created, for example because a folder sits where the journal file should go, ending the capture does not reliably produce the heat. Capture should fall back to holding frames in memory, and capture end should compress every frame itself without prompting the operator.

Today `Capture_Journal::Add` refuses a frame under the lock only when `worker_` is not joinable. A journal that has already hit `failed_` still takes entries and holds their frames. `Run` also has a problem: while `helping_` is set and `unsynced_since_ms_` is non-negative, it keeps calling `Sync_If_Due(true)` and looping back. On a failed journal that sync can probably never succeed, so the worker likely spins there and never reaches the work that lets capture end finish. I want a failed journal to behave as if there were no journal. Frames then stay on the in-memory path, and capture end compresses them as it did before journals existed.

The smallest change is to check `failed_` in both places. That means `Add` returns early and `Run` skips the forced sync. I prefer this to tearing down the worker, because other code likely still relies on it being joinable. I still need to check where `failed_` is set and that `Frames_Pending` reports memory-held frames. The test blocks the journal path with a directory and captures 5 frames. After capture end it should see nothing pending, a heat with 5 frames at quality 80, a sound heat file, and no operator prompts.